Several tests switch the process's working folder to read pictures and titles by relative path. Each does it in its own way. One test saves and restores the folder by hand, so an early exit such as a failed fatal assertion leaves the folder changed for every test after it. Others carry private guard classes that repeat the same code. I want every one of these tests to put the working folder back whatever happens, and to do it the same way.

In TheExampleTitlesPlay the test records current_path in `previous`, moves to the top of the examples tree, and sets the folder back only after the loop ends. If anything in between leaves the test early, the restore never runs, and later tests in the same binary resolve relative paths against the wrong folder. The picture-beside-the-title test already guards against this, but with a local struct, TWorkingFolderKept, declared inside the test body. The program-title test file has its own class, TInSourceFolder, which is fixed to TITLEFLY_SOURCE_DIR. That is three copies of one idea, and only two of them survive an early exit.

I am moving the idea into one shared helper in tests/support, next to scratch_folder and image_compare: TWorkingFolder. Its constructor takes the target path, saves the current folder and changes to the target. Its destructor changes back. It cannot be copied, so it never restores twice. Passing the path in, rather than hard-coding one, lets it cover all three uses: the examples' grandparent folder, temp_directory_path, and the source tree's top. I am keeping the comment that explains why the program test needs the source folder, and putting it beside the new guard.

Because the guard is a const local declared before the work, it is destroyed after the player and pictures in the test. A test of the helper itself should check two things: after a scope holding a TWorkingFolder ends, current_path equals what it was before; and inside that scope, relative paths resolve against the target folder.